Message boxes sometimes appear in the wrong place. A box raised while a window is still opening, for example from that window's load steps, is given a parent that is hidden and not yet where it will end up. Qt then places the box somewhere unrelated to anything the user can see. A box should always be centred over a window of the program that is actually on screen, or over the screen itself when no window is showing. Tests should be able to check where each box would be centred.

Right now `MessageBox::show` hands `parent` straight to `QMessageBox`, and Qt centres the box over that parent's window. If a box comes up while its window is still hidden and unplaced, that centring is based on a window the user cannot see. Test mode records only the icon, title, text and buttons, so a test has no way to notice this.

I plan to pick the owner in steps. The first choice is the parent's own window, but only if it is visible. Failing that, the active window, if it is visible. Failing that, the first visible top-level widget whose type is `Qt::Window` or `Qt::Dialog`, which keeps tooltips, popups and similar out of the running. If none qualifies, the result is null, and Qt then centres the box on the screen, which is also where every window of the program opens. The real box will be built with this owner instead of the raw parent.

Patching each call site so it only raises boxes after its window is shown would be fragile, and it would not help with boxes raised during load. Choosing the owner in one place covers every caller. A companion function turns the same choice into a rectangle: the owner's frame geometry, or the primary screen's available geometry when there is no owner, or an empty rect if there is no screen at all. Test mode stores that rectangle in a new field on the recorded box.

Tests should check that a box raised from a hidden window is centred over the visible window. With nothing on screen, it should be centred over the screen.